The filler reads slices of a PostgreSQL (server) book through Qt's forward-only driver. That is slow for small, bounded statements, such as the first rows fetched with a limit or a key-bounded slice. A server book should read these small results quickly so that the grid paints sooner after login. A local book should read as it does now.

In this file, Filler::start opens a RowSource for the first rows. That statement orders by the column and the key and ends with a "limit" of defaults.firstRows. Filler::fillSome then opens one RowSource per slice, starting after m_lastKey. Both calls pass only the database, statement, values and key column, so a server book always goes through the generic path. RowSource::open is gaining a Size argument that defaults to Any. With Few, a server book may read the whole result in one go through the cursor reader rather than streaming it. That fits only statements known to return a bounded number of rows.

The first-rows query has an explicit limit, so I mark it Few. In fillSome I pass Few only when `server` is true and Any otherwise. For a local book the value probably makes no difference, since the Few branch sits under the isServer check. I am leaning on the belief that a server slice is bounded, and that still needs confirming against how `slice` is built. A test should check that server filling yields the same rows, in the same key order, as before.